On the connection settings screen, the CDMA notice about call blocking only appears when the "block incoming calls" box is clicked. If it is ticked any other way, such as a screen reader's toggle or the state being set directly, no notice appears. The notice should follow the box's state however it is ticked. Loading a port's stored settings must still stay silent, because that is not the operator ticking anything.

Right now buildPortTab wires w.blockIncoming's clicked signal to onBlockToggled. clicked fires only for mouse or keyboard activation or a click() call. An accessibility Toggle action or a setChecked call changes the state without emitting clicked, so onBlockToggled never runs and the operator misses the notice. Switching to toggled catches every path. But load() also calls setChecked on that box with tab.settings.blockIncoming, and with toggled that would raise the notice whenever a port with blocking already stored is shown. I wrap that one call in a scoped QSignalBlocker so restoring stored state stays quiet.

I keep the blocker tight around the single setChecked call so nothing else in load() is silenced. I also need a look at whether onBlockToggled's argument matters now that it can fire for unchecking too. The same clicked-only wiring exists on the auto-reply and schedule radio groups, so those move to idToggled, act only when checked, and block signals while rendering. Tests should check that loading a stored blocked port opens no message box, and that setChecked(true) on com1's box after activating the port brings the CDMA notice.